The C++ sources do not follow one consistent layout. Pointers and references are written as `T *x` and `T &x`, and lines are wrapped early, which splits short constructors and return expressions over several lines. Include lists are not always sorted: a `driver/` header sits after the `readers/` one. Mixed styles make reviews noisier and leave every contributor to guess the convention.

I want the whole tree in one agreed style. The `*` and `&` should bind to the type, lines may run longer before wrapping, and includes should be sorted. Behaviour must not change at all.

Today the code places the pointer and reference marks next to the name. Examples are `const std::string &path`, `FILE *f`, `QCoreApplication &app` and `auto *translator`, and the same style runs through the header declarations, the fuzz helpers and the tests. Lines are also broken sooner than they need to be. The `OwnedTranslator` constructor splits its initializer list onto its own line, and `loadData` spreads a one-statement body over four lines. The scratch-prefix lambda in the fuzz code wraps its concatenation, and the `ScratchFile` constructor puts `: path_(...)` on a separate line. In one fuzz target `driver/headertext.h` comes after `readers/otsfile.h`, so the includes are out of order.

The cause is that nothing enforces a single layout. Each file reflects whoever wrote it, and hand edits drift. I want to apply one formatter configuration across every source, not fix lines as I happen to touch them. Touching only some lines would leave files half in one style and half in the other. That is the state I am trying to end. Keeping the name-attached `T *x` form would be just as mechanical, but the agreed convention is type-attached, so every declaration moves to `T* x` and `T& x`. That covers structured bindings such as `const auto& [name, value]` and deleted copy operations such as `EnvironmentGuard(const EnvironmentGuard&)`.

A few formatter decisions need a check. Under the wider limit, short constructors collapse onto one line with the initializer list, but the empty body `{}` moves to the following line. The same happens to the empty `quietMessageHandler`. That looks a little odd, but it is what the chosen rules produce, and I leave it as is rather than hand-tune it. Include sorting must stay inside each block, so only `driver/headertext.h` moves up beside `driver/studioheader.h`; the blank lines between blocks stay put. Comments, string literals and the `extern "C"` weak declaration of `__sanitizer_report_error_summary` change only in pointer spacing.

All of this has to be applied in one sweep: library sources, their headers, fuzz support code, fuzz targets and unit tests. Otherwise the next format run would produce unrelated churn. Because header and source declarations such as `cataloguePrefixes`, `catalogueCandidates` and `loadMessageCatalogues` change together, they stay textually matched. I should still look for other files, such as generated ones or vendored code, that the formatter ought to skip.

Nothing about behaviour may change, so the tests are the guard. The catalogue tests already cover the paths touched here: installing the German catalogue, finding catalogues by locale, and removing translators. The fuzz targets must still build and run. Beyond that, a check that the formatter reports no differences on the tree would keep the style from drifting again.